Walking a large folder tree is slower than it should be. Every entry is looked up again by its full path, and each lookup also reads the simulated immutable flag, which costs a second path resolution and an attribute read. Yet most callers only want to know whether an item exists, what kind it is, and how big it is. Scans should skip that repeated and unneeded work, and all answers must stay the same.

Today `fileInfo` normalizes the path and stats the item, either through an opened descriptor or relative to its parent folder. It then calls `fileFlags`, which resolves the path a second time and reads an attribute just to fill `immutable`. `fileExists`, `isDirectory`, `isSymbolicLink`, `isPackage` and `isApplication` all go through it and ignore that flag. The tree loader in `FileItem` takes bare names from `contentsOfDirectory` and then asks each child by path. So a scan pays for every entry several times.

I'll split the stat part into a helper. I'll expose a flag-less variant and switch the existence and kind predicates to it, while `fileInfo` itself still reports `immutable`. I'll add a listing that stats each entry relative to the open folder without following links. The names keep the same bytewise sorted order, and an entry that vanished between reading the folder and stat gets an empty info rather than an error. `FileItem` trusts those listed facts only for non-links: a link still has to be asked by path, because its target decides whether it counts as a folder. I'll also give `DirectoryEnumerator` a folders-only option that passes over entries whose kind the listing already names. Where the kind is unknown it still has to stat, and that implementation still needs a look. Tests should pin down that `fileInfo` still reports immutability, that a vanished entry is skipped, that a link to a folder is judged by its target, and that the folders-only option yields the same folders as filtering a full enumeration.